Every file that needs π defines its own copy from std::numbers. Some call it pi, some PI, one defines DOS_PI as well, and a few write std::numbers::pi_v<float> inline. That applies to tests, the mesh builders and the roof code alike. The values are identical, but the spelling drifts and each file repeats the same include and constant. I want one shared π (and 2π) that the whole project refers to by a single name, next to the other float helpers in the maths header. Code that only needs π should no longer carry its own definition.

This test file includes <numbers> only to define a file-local constexpr float pi from std::numbers::pi_v<float>. It uses that constant in a few places. One is the 20° bend in the smooth-direction test. Another is the expected turn values in Giro, which are ±π/2 and π, with each turn of the square loop at π/2. The third is the 120-point circle in the Reducir loop test. Other files repeat the same pattern under different names: pi, PI, DOS_PI, or the full std::numbers expression written inline. Nothing is broken, but the duplication invites drift and clutters every file that wants an angle.

I'm putting PI and DOS_PI as inline constexpr floats in motor::mates, beside MAX, where the other shared float helpers already live. The maths header then takes the <numbers> include. PI stays exactly std::numbers::pi_v<float>, so every value computed from it is bit-identical. DOS_PI is 2.0f * PI, which matches the old local definition in the roof code exactly. The combado relaxation factor depends on π through sin(π/n), and its comment warns that any change alters every roof, so the value must not move even slightly. A literal or a double-precision constant narrowed to float could round differently, so I'm keeping the std::numbers source.

In this file I drop <numbers> and pull the name in with a using-declaration for motor::mates::PI. I rename pi to PI at each use. The file probably already includes the maths header through its other includes, and that's worth confirming when it builds. The test files that call motor::mates::PI directly get an explicit include of the header. The mesh sphere and disc builders, the roof point code and the collar code switch to the shared name as well. In the wall test, the local poligono helper is replaced by a shared circulo from a test header, so that duplicate goes away too.

No behaviour should change. The existing tests carry the check: the Giro angles under EXPECT_FLOAT_EQ, the bend bisector and the circle reduction bounds should all pass unchanged, because the constant is the same float.